The patch-info request structs still carry an "S" prefix (SPatchInfoRequest, SPatchInfoRequestWithCountry). No other type in the code is named this way. The structs should be renamed to the plain type naming used elsewhere. Everything that builds or sends these requests has to keep compiling and behaving the same.

Today the net layer's factory functions, net::MakePatchInfoRequest and net::MakePatchInfoRequestWithCountry, return structs named with an "S" prefix. Each caller declares a local of that type and passes its address and sizeof to Send. That happens in DlgBaseFr::OnNetConnected, in CVoskUpdaterDlg::OnNetConnected through PatchServer(), and in the TcpClient test. The prefix is only a naming leftover. Keeping a typedef alias would leave two names around, so I'm renaming the types outright to PatchInfoRequest and PatchInfoRequestWithCountry and updating every use. The struct layout and the factory functions stay as they are, so the wire bytes don't change.

In the test, only the declared type of first and second changes. The assertions still check that Send returns 1 for each request and that first.header.sequence is 0, which pins down that the rename leaves the layout and sequencing alone. The declaring header probably needs the rename too, and I still need to grep for any remaining S-prefixed references.